When Little CMS cannot allocate a profile or a context during colour conversion, the program reports a colour error, "cannot be converted: out of memory". This reads like a problem with the image's colour data rather than what it is. Elsewhere, an allocation failure in the JPEG 2000 library is reported as out of memory, so the two paths disagree. I want every allocation failure in colour conversion treated as an ordinary out-of-memory condition, the same way as the rest of the program, so users and callers can tell exhaustion apart from bad colour data.

Today there are three places where a null comes back from Little CMS allocation and I throw ColourError with the text "cannot be converted: out of memory". In LabToRgb it is the Lab or sRGB profile. In the EmbeddedProfile constructor it is the cmsContext. When building the transform it is the output profile, either SrgbGreyProfile or cmsCreate_sRGBProfileTHR. None of these fail because of anything in the image. The only plausible cause is a failed allocation. Dressing that up as a colour error hides it from any handling that already exists for std::bad_alloc. The codec path throws std::bad_alloc from CodecFailure when messages.outOfMemory is set or errno is ENOMEM, so exhaustion should probably look the same wherever it happens.

I'm switching those three throws to std::bad_alloc and adding the `<new>` include. The other ColourError throws stay as they are, such as "cannot be converted from CIELab" when cmsCreateTransform returns null, because a failed transform can be a real incompatibility. I'm not trying to guess ENOMEM for those. I also considered keeping ColourError and just rewording the message. I'm not doing that, because the point is for the top-level handler to see one exception type for out-of-memory, and I don't want a string for callers to match on.

Whatever catches these exceptions needs a check to make sure std::bad_alloc escaping from colour conversion is caught and reported the same way as the codec's. A test would make the profile or context creation fail and assert that std::bad_alloc comes out rather than ColourError. A second test would pin down that a genuinely unconvertible image still raises ColourError.